The script compiler should reject an `Exit For` or `Exit Do` that has no enclosing loop of that kind, the same way it already rejects a stray `Exit Sub`. It should report error 1002 at the keyword's line and column before anything runs. A loop of the other kind, or a loop outside an enclosing `Sub`, must not count as enclosing.

The test for compile errors already expects `Exit Sub` outside any Sub to fail with 1002 at 0:5, which points at the word after `Exit`. I want the same check for `Exit For` and `Exit Do`. The compiler probably tracks the enclosing Sub for `Exit Sub`, and it needs a similar notion of which loop kinds are currently open. The matching has to be by kind. An `Exit For` inside a `Do` that sits inside a `For` is fine, but `Exit Do` directly in a `For Each` that sits inside a `Do` should also be accepted. A `While…Wend` does not make `Exit Do` legal.

A Sub body needs its own fresh loop context. Otherwise a Sub declared after a top-level loop could wrongly see it. Whether Sub definitions are hoisted still needs a look. To pin this down, I'm adding tests for a bare `Exit For` (0:5), a valid nested mix followed by `Exit Do` inside a Sub (3:13), and a valid `Exit Do` from inside `For Each` followed by `Exit Do` inside `While` (3:18).